The HEVC probe tests and the decode-thread tests each rely on their own private helper headers to make x265 clips, check for the command-line tools and build the marker SEI. This duplicates what the shared stream-test media generator already does, and it means test clips are made in more than one way. I want these tests to use the one shared generator, so there is a single way to make clips and to decide when to skip. The probe tests should keep the same coverage and skip cleanly when x265 or ffmpeg is not installed.

Today the HEVC probe tests include HevcClips.h. They take the marker SEI from hevcclips::MarkerSei(), skip through hevcclips::HaveX265AndFfmpeg(), and encode through hevcclips::ClipCli(). The decode-thread tests have their own DecodeHarness.h in the same way. The shared stream-test MediaGen.h already makes clips and checks for ffmpeg, so these private helpers are a second copy of the same job. I want to retire them and point both test files at mediagen.

For the probe file, the encode call maps one to one onto mediagen::HevcClip. It takes the same name, width, height, count, extra x265 options and pixel format, and the "--keyint 4" prefix stays. The shared generator only offers mediagen::HaveFfmpeg(), so I check for x265 in SetUp by running "x265 --version" with its output discarded and treating a non-zero status as absent. The skip message stays the same. The marker SEI is ten fixed bytes: a start code, a prefix SEI NAL (type 39), payload type 229 and one byte of payload. Writing it out as a literal vector, with a comment saying what it is, is simpler than keeping a helper function just for it. WithMarker then copies from kMarkerSei. Because kMarkerSei becomes a value rather than a reference to a function's static, there is no question of what it points to during static setup.

The ProbeSei bounds test, NeverReadsPastThePacket, needs no encoder at all. It feeds every prefix of the marker up against an unreadable page, expects probe_sei to return 1 only once at least 7 bytes are present, and expects 0 for a negative packet size. It does not belong in a fixture-driven x265 file. I take it out of here, but that check must not be lost. I still need to confirm it lives on with the probe's pure unit tests and that GuardedBytes is still used where it is needed.

After the swap, the X265Stream tests should behave as before. SpsSizeMatchesFfmpegCodedSize and the rest must still encode, read packets and compare against ffmpeg's coded size, and they must skip rather than fail when either tool is missing. The decode-thread file needs the same treatment: build its own HandStream on MediaGen.h instead of the harness. Once nothing includes HevcClips.h or DecodeHarness.h, those headers and their build entries can go.